The track piece list shows every piece the same way, even when the ride type cannot build that piece or builds it only with a construction cheat. A user editing a track has no way to spot such pieces short of knowing the ride rules by heart. Each offending row should be marked with a warning icon on its name, with a tooltip that says why. Maze layouts and pieces the ride builds normally should look as they do today.

Right now TrackPieceModel::setTrack receives only the track list and its walk, so the model knows nothing about the ride. data() answers DisplayRole with the piece or maze text and sets alignment for the index and height columns. Nothing adds a decoration or a tooltip. The ride rules already judge pieces: rules::PieceWarning takes a ride type, a piece code and flags, and returns a reason string. What the model lacks is the ride type.

I'll give setTrack a third argument, the ride byte, and store it in m_ride, which defaults to 0. I'm keeping it as plain data alongside m_list and m_walk instead of having the model reach into the document. A private pieceWarning(row) asks the rules about that row's piece. In data(), for non-maze lists on NameColumn only, an empty warning returns nothing for DecorationRole and ToolTipRole. Otherwise the tooltip is the reason text and the decoration is the style's SP_MessageBoxWarning icon, which needs QApplication and QStyle. Because refresh already goes through setTrack, which emits dataChanged on a same-shape update, a change of ride or piece should repaint the icons without losing the selection.

TrackPanel::refresh has two calls to update. The cleared-track path passes 0. The normal path passes record[record::RideType], or 0 if the record is empty. A test should set a piece to one this ride builds only by cheating and check that its name cell carries the cheat tooltip and a valid decoration, while the neighbouring plain flat piece has no decoration.